The pressure meter configuration page has load and save buttons for its configuration file, but they do nothing. There is also no way to see how a loaded file differs from the instrument. Users need to load and save .kdm files. After a load, they need to see which parameters differ from the instrument, shown in the same words the page uses.

Today the model for the eighteen parameters gives me KDX82_WertText for box values and KDX82_ListenIndex for finding a value's entry in a choice list. Nothing turns a whole table of values into the text the page shows. Nothing tells me whether a loaded file holds a choice value that the page's lists cannot show. The comparison window has to list the file value next to the instrument value, so I need a display text that works on any array. The page's own boxes are not enough, because the instrument values are kept in a separate optional array and do not sit in those boxes after a file load. The file loader also has to reject, or at least detect, a file whose choice value has no list entry before the file is shown.

So I am adding two model functions. KDX82_AnzeigeText takes an index and a value array. For the backlight-style (D::Licht) parameters, Aus and Dauernd become the words behind texts 891 and 890. A choice parameter becomes its list text, falling back to the plain number when the value is not in the list. Any other parameter becomes the box text, with decimals taken from the same array via stellenVon. An index out of range gives an empty string. KDX82_AusserhalbDerListe returns the first choice parameter whose value has no list index. Tests should pin down both words for the Licht parameters, the numeric fallback, decimals read from the array passed in, and the first out-of-list index.